During a long search the window shows nothing about how far the walk has got. Users want a live indication of how many entries have been examined and which folder the walk is in. Entries read by the read-ahead threads must be counted too, not only those read on the walking thread, or the figure lags and misleads whenever more than one thread reads folders.

Folders reach the read-ahead in two ways. The worker threads in ReadAhead::work read them, and take can read a Queued ticket directly through walkTools_ instead of waiting for a thread. Both paths go through read(), where each listed name the loop does not skip gets examineListed and is added to tools.scratch. Nothing counts those entries anywhere, so a progress figure that only covers the walking thread would miss most of the work once threads are in use. The Rules struct now carries a SearchProgress pointer, so ReaderTools can hold an ExaminedTally built from rules_.progress. That pointer may be null, and the tally probably copes with that. Both construction sites, in work() and the lazy one in take, need that argument.

Counting through a per-reader tally is better than touching the shared atomic on every entry, because it keeps contention off the hot loop. I add one per examined entry and flush after the folder's loop, so every folder's count reaches progress even if it is small. The Rules comment promises batches within a large folder, which probably means add() flushes on its own at some size. That needs a check in the tally. A test should run a multi-threaded walk and check that progress reports the full number of entries examined once the walk ends.